When creating a new file or placing a pair of files fails, the message the tool prints loses the system's reason. The clean-up afterwards (closing, unlinking, restoring files, releasing the lock) overwrites errno, so callers cannot say why the failure happened. The wanted outcome is that a failure from these operations leaves errno set to the real cause, so the tool's messages can name it.

In newfile, a failure from open, fchmod, fsync or link sets errno. The function then closes the descriptor and unlinks the temporary name, and either call can change errno before it returns st_bad or st_open. placepair has the same problem on a larger scale: putback, close(lock) and dropout all run after the failing step. Its directory check also sets st_bad with no errno of its own, so whatever errno happened to hold is left there. Callers elsewhere now build their messages from errno after a failure, and the header's comments will say that errno explains st_bad. For that to be true, the value has to survive the clean-up.

I'll save errno right after the last step that can fail and put it back only when st is not st_ok. Restoring it on success doesn't matter, so I'll leave that path alone. The destination-is-a-folder case gets EISDIR explicitly. A test should make link fail with EEXIST and check that newfile returns st_open with errno still EEXIST after the unlink. It should also check that placing onto a directory gives EISDIR.